The session index records only one summary per block: its time span and its lowest and highest distance. When a viewer zooms in so that the screen covers much less than one block, the index can no longer supply the outline. The viewer then has to read and decompress whole blocks just to draw a few pixels, and this makes panning and zooming slow on long recordings. The index should carry finer-grained distance ranges inside each block, so that a narrow stretch can be drawn from the index alone. Small blocks should not grow the index for nothing.

Right now each `SessionIndex::Block` holds first and last arrival, first and last sensor time, and the minimum and maximum distance. Two places build that summary separately. `BlockCodec::noteReading` updates it reading by reading as data is written. `BlockCodec::decodeRaw` rebuilds it batch by batch when a block is recovered from its raw bytes. `SessionIndex::encode` then writes the block fields as varints, mostly zigzagged deltas. Nothing below block granularity exists, and that is why a zoomed-in plot has to fall back to decoding blocks.

I want each block to keep a list of sub-ranges. Each one holds the arrival of its first reading and the min and max distance over a fixed number of readings, `chunkFrames` (256). I split by reading count rather than by time for three reasons. Both builders see the same sequence of readings, so they will agree exactly. The count can be predicted from `frames`, which lets decode check it. And the cost per block is bounded.

To make the two builders agree by construction, I move the accumulation into `Block::note`. Both `noteReading` and the loop in `decodeRaw` will call it. `decodeRaw` now walks each reading with its own arrival instead of taking batch fronts and backs. A chunk starts whenever `frames % chunkFrames == 0`, so the last chunk holds whatever is left over. A block with no more than one chunk's readings gains nothing from a single chunk that repeats the block summary, so `settle()` drops the list when it has fewer than two entries. `take` calls it on the payload's copy of the summary, and `decodeRaw` calls it before its zero-frame fallback. A block with no frames never has chunks anyway.

In the encoding I write the chunk count and then, for each chunk, three values. The first is its arrival as a delta from the previous one, starting from the block's first arrival, so the first delta is zero. The second is its minimum relative to the block minimum, and the third is its maximum relative to its own minimum. All are zigzagged, as the existing fields are, so negative distances survive. Decode rejects the index unless the count is zero, or `frames > chunkFrames` and the count equals the rounded-up `frames / chunkFrames`. I do this check before the loop so a corrupt count cannot drive a huge allocation.

This changes the on-disk index layout: the chunk count is read unconditionally. I still need to look at how the index is versioned, and at whatever reads `decode`'s second argument, so that older files are either rejected cleanly or rebuilt. I also need to check the readers of the index and the places that copy or compare `Block`, because the struct now carries a vector.

Tests should cover several cases. A block of exactly 256 readings has no chunks, and one of 257 has two, the second holding one reading. Encode and decode round-trip chunks with negative and mixed distances. Decode refuses a wrong chunk count, and refuses chunks on a small block. The summary rebuilt by `decodeRaw` equals the one built while writing, chunks included.